The report's file facts still say every watermark digest is an HMAC-MD5 "with the built-in key". The report now names the key set each file used, so this wording is wrong and misleading. The algorithm description should refer to the HMAC key of the key set named above.

FileFactsText::DigestAlgorithm returns one sentence per digest mode. DigestModeMd5 covers record version 1.0 and DigestModeFold covers record version 1.1. Both sentences say the HMAC uses "the built-in key". That assumes one fixed recorder key. The report now lists key sets, and each file's block names the set that opened it, so the text no longer matches what the program does. I am only changing the wording. The description of what each mode hashes stays as it is: the MD5 of the content, or the XOR fold closed by the MD5 finalisation. The default branch stays too. Naming the key set inline would mean passing more data into this function, and the phrase "named above" already points the reader to the block heading.

The tr() source strings change, so any translation files will probably need updating. The renderer's statement paragraph still says "built-in recorder key" and has to be reworded to match. The PDF report writer test data repeats both algorithm strings exactly. It should be updated to expect the new text for both modes, in both the authentic and tampered cases.